A collection run reports success when it should not. If the download site answers with an empty 200, a 204, a 206, a web page served as 200, or a body cut short, that answer can overwrite a good archive or cover already in the library, and the summary still counts the novel as collected. A title too long to be a file name is also tried and counted as fresh. An unreachable site, a read-only library folder or a full disk gives no clear message.

Good files must survive bad answers byte for byte. The summary must report how many downloads failed. Each of these problems must be named to the user, and a run that cannot write must stop.

Today `DownloadOver` fetches the URL and checks `result.complete` with a status from 200 up to but not including 300. When that passes, it writes the body to a temporary file beside the target and moves it over. So an empty 200, a 204 or a 206 partial answer all replace the good file. So does an HTML maintenance page sent with status 200. On the test side, `BrokenDownload` currently pins the old behaviour. After an error status or a cut-off body, the run still reports `SummaryOf(n, 0, n)`, every novel counted as freshly collected. The progress box shows "压缩文件大小：0KB". The summary is simply not honest about what happened.

My plan is to treat only a whole file as success: complete, status exactly 200, non-empty, and not starting like a web page once any byte order mark and leading white space are skipped. That means reading a short head of the file. Any other answer leaves the existing file alone and counts the novel as failed. I prefer this to widening the status check or sniffing the content type. The hook's web-page answer carries no content type at all, and the 206 comes labelled as an image, so only the bytes themselves tell. The summary sentence gains "，下载失败N篇" only when N is above zero. Runs with no failures keep the old text, and `SummaryOf` takes a defaulted `failed` argument so existing calls stay valid.

The test becomes `FailedRefetch`. It uses an ongoing run with overwrite, so every archive is fetched again. It is seeded with a 400000-byte archive and a small cover, small enough to be fetched again. It covers all six failure kinds. For the hook-driven kinds, the Image host also gets the bad answer and the cover must survive. The cut-off case only remaps the download host, so it checks the archive alone. The expected summary is `SummaryOf(n, 0, 0, n)`, and the progress text has to carry the same failed count. The entries that did not exist yet still get a record and an empty file, so a later run fetches them again.

A title too long to be a file name must not be requested at all. I plan to compare the native name with `pathconf`'s name limit, falling back to `NAME_MAX`. The test swaps in 84 copies of "长" on the listing page, which with ".rar" goes past 255 bytes. It expects zero download requests for that entry, no index line for it, and `SummaryOf(n, 0, n - 1, 1)`.

Some problems should be named before anything else happens. An unreachable or 404 main site gets one style-48 message naming the host and the reason, then an empty summary. A read-only library gets a style-16 message naming the folder and "磁盘是只读的", and no request to any host. For a full disk, the run stops after the novel it was storing. Every archive on disk must match the site byte for byte, and every index line must point at a whole archive. That novel counts as failed unless only its records were refused, so the test accepts either summary. These disk cases need a tmpfs mounted inside the test folder, which needs root, so they skip with the reason otherwise.

A run lock file now lives under the program folder at `layout::RunLockPath()`, so a second copy on the same library gets refused. The temporary-file check and the exact file set in the unsafe-titles test must allow for it. I still need to check that the lock is released, and what the failed count does to the progress text elsewhere.